The plain data structs in the tessane namespace use PascalCase field names, such as ClusterEntry's SourceIndex and Weight, Rect's Left/Top/Right/Bottom, and ArgbView's Bits/Width/Height/Stride. These clash with the snake_case used for members elsewhere in the codebase. The fields should be renamed to snake_case so naming is consistent, and every user, including the mapping tests, should still build and pass.

ClusterEntry carries a source column or row index and a weight in 1/256 units, which may be negative. Its fields are spelled SourceIndex and Weight, while other structs, such as the bilinear Tap with its weight field, already use lowercase names. I am renaming them to source_index and weight. Alongside them, the Rect edges become left, top, right and bottom, the ArgbView fields become bits, width, height and stride, and the palette entries become red, green and blue. Methods such as Row, IsEmpty, Width() and Height() stay as they are, since the convention targets data members. I am renaming outright, with no aliases, so the compiler finds every stale use.

This test file reads first[i].SourceIndex and .Weight in the middle-entry correction test. It also checks that each entry's index lies inside srcLo to srcLo + sw and sums weights to 256. Those accesses must switch to the new names. The assertions, expected values (-41 at index 49, 3 elsewhere) and messages are unchanged. Behaviour is unchanged, so no new test is needed. The existing ones passing after the rename is the check.